When the remote control window hides its extra controls by clicking the label that collapses it, the window's shape shrinks, but pressing Tab still moves the focus onto controls that now sit outside that shape. A keyboard or screen-reader user ends up on buttons they cannot see, and the reading order no longer matches where the switches have moved. Tab should only visit controls that lie inside the window's current shape, and it should follow the switches to their new positions. The accessibility tests should cover this collapsed state as well.

At present the remote control window, Form6, sets up its tab order with FocusOrder::followLayout once, at the end of Form_Load. Afterwards placeSwitches moves the label and shape switches and shows or hides controls depending on whether their centre lies inside the shape. When the user clicks Label3 to hide the controls, placeSwitches runs again, but the focus chain keeps the order it got at load time. That order reflects where things were, not where they are now. The accessibility test opens each window in kWindows, tabs around the cycle and checks reading order and reach. It never opens the collapsed form and does nothing with the mask, so this problem is invisible to it.

The fix on the form is to move the followLayout call out of Form_Load and into placeSwitches, after the visibility pass, so the order is rebuilt every time the switches move. Form_Load calls placeSwitches itself, so the first layout is still covered. I could instead call followLayout in Label3_Click, but placeSwitches is the one place where geometry and visibility change, so tying the order to it catches every path that reshapes the window.

On the test side I add a "remote control, controls hidden" entry to the opener table in openWindow. It shows the remote, clicks Form6's Label3 with QTest::mouseClick and returns the instance. I feed that name into focusStartsOnAControlTabReadsInOrderAndEscapeCloses_data next to kWindows, rather than adding it to kWindows itself, because other tests probably iterate that list and I only want it in the tab test for now. Its startsAt is empty, like every window except the main one, so the cycle has to read in order from the first control.

Inside the tab loop I record, under the name cutOff, any stop whose centre, mapped to the shown window, lies outside shown->mask(). I only check when the mask is non-empty, since most windows have no shape, and an empty mask would otherwise reject everything. The check runs before the loop breaks on returning to the first stop, so every visited control is tested. After the missed check I assert that cutOff is empty and list the offending names. The existing tests for order, reach and Escape still apply to the collapsed window.